Opus files played through our own single-stream decoding path come out at the wrong loudness whenever the Opus header carries a non-zero output gain. Files of the same kind that libopusfile decodes itself come out right, because libopusfile applies that gain. The header gain should be honoured on every path, so that a file sounds the same however it is decoded. Otherwise mastered or normalised tracks play too loud or too quiet.

The onDecode callback intercepts packets for simple streams. It lazily creates a plain OpusDecoder with opus_decoder_create, or resets it with OPUS_RESET_STATE when the link or channel count changes. It then decodes straight into libopusfile's buffer with opus_decode or opus_decode_float. libopusfile normally gives its own decoder the header's output gain. Our decoder never receives it, so head->output_gain is silently dropped. Any file with a non-zero gain plays at a different level than it does through the default path.

The fix is to set OPUS_SET_GAIN(head->output_gain) on our decoder at the point where it is created or reset, inside the same block that records decoderLink_ and decoderChannels_. Doing it there covers chained files, because each new link gets its own head. I would rather let the codec apply the gain than scale the PCM myself. opus_decode already handles the gain for both int16 and float output, with the same clamping libopusfile would get. If the ctl fails, I fold it into the existing failure check and return OP_DEC_USE_DEFAULT, so libopusfile decodes that packet itself with the correct gain.

One thing needs care: does OPUS_RESET_STATE keep the gain setting? Re-applying the gain after every reset makes that question moot. A test should decode a file whose header has a non-zero output_gain, once through this path and once through libopusfile's default, and check that the samples match. It should also cover a chained file whose links have different gains. The remaining reflow of the signature and the decode expression is formatting only.